The sources are formatted inconsistently: some short functions sit on one line while others use full bodies, and long expressions wrap at different widths from file to file. All files should follow one uniform layout, with no change in behaviour, so that reviews and diffs show only real edits.

Today `SingleInstance::defaultName` is a one-line function. The constructor's `m_path` expression also breaks before the `getuid` suffix, while other files wrap at a wider width. The same mix shows up elsewhere. `isCommentLine`, `sameName`, `IniFile::exists`, `executableBaseName` and `SettingsReady` are all one-liners. Braced initialisers are written with and without inner spaces. Trailing comments are padded into columns in some places and not in others. No one rule is applied across the tree, so every hand edit invites more drift. I reformat each file with one formatter configuration rather than fixing the odd spots by hand, because that is the only way to keep the files consistent in future.

This is layout only. In `m_path`, the operands and the parenthesised `perUser` ternary must stay exactly as they are, so the lock path keeps its `.lock` ending and the user-id suffix for the shared folder. Initialiser lists keep their element order. The existing tests should pass untouched. Probably the clearest guard is a check that runs the formatter and reports any file whose layout differs.